When a large output file is written, the final fsync takes a long time, because every dirty page in the file is only pushed to disk at that point. Writeback should instead happen gradually while the file is produced, so that closing it only waits for the last portion.

The write loop calls write() until the whole buffer is consumed, and it stops early on error. Nothing asks the kernel to start writeback, so the full file can pile up as dirty page cache. The fsync at the end then has to flush all of it in one go. I plan to keep a running count of bytes written, `written_`, and a mark for how far writeback has been requested, `synced_`. Whenever at least 8 MiB (`kSyncStep`) has been written beyond that mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This starts asynchronous writeback without waiting for it, so the file keeps being produced while the disk catches up. I prefer this to calling fsync or fdatasync every few megabytes, because those block the writer.

sync_file_range exists only on Linux, so the call goes under `__linux__`. Other platforms behave as they do today. I ignore its return value, since it is only a hint and the final fsync still gives durability and reports errors. The offsets assume writes start at offset 0 and are contiguous; I probably need to check that nothing else seeks fd_. A test should write well beyond 8 MiB and confirm the file content is unchanged. It should also write less than the step and confirm that works too.